Several test files each carry their own private copy of the helper that wraps an XML payload in a Resolve message, meaning a four-byte big-endian length followed by the bytes. These include the Resolve session tests, the framing unit tests, the HDR session test and a process-level test. The copies are byte-for-byte the same in behaviour but differ in naming and layout. If the wire format or the way tests build it ever changes, every copy must be found and edited. There should be one shared way for all test code to build a framed Resolve message.

Right now the session test file defines its own `framed` in an anonymous namespace. It takes the XML size as a `uint32_t`, emits the four bytes most-significant first, and returns them followed by the XML. The framing unit test has an equivalent one named the same but laid out differently, and the process test near `message(int level)` has an identical one. The HDR test's copy is written more tersely with `char(size >> 24)` casts and carries the only comment that explains the format. All four produce the same bytes. This is plain duplication, not a bug. The risk is drift: someone fixes or extends one copy and the tests start disagreeing about what a valid message looks like.

I plan to put a single helper, `resolveFrame`, in the test support directory next to `loopback.h`, `frames.h` and the rest, expose it through `support/resolve_frame.h`, and include that header wherever `framed` lived. Each local definition goes away and every call site switches to the new name. One alternative the code hints at is keeping `framed` and just moving it. But a bare name like that in a shared header says nothing about which protocol it frames, and the support library already serves more than one kind of session. A name tied to Resolve reads better at the call sites and won't collide. Another option is to reuse the production framing code. I'd rather not: the tests exist to check that code against an independent statement of the wire format, so the encoder has to stay separate from the decoder under test.

The helper has to reproduce the existing behaviour exactly. That means a big-endian 32-bit length, no terminator, and the payload appended as raw bytes so embedded NULs and bytes of 0x80 and above survive. The framing tests lean on the edges. They frame a payload of 65536 bytes, which must be accepted, and one of 65537, which must produce the "message length 65537 is not 1 to 65536" error. So the helper must not clamp or validate; it encodes whatever size it is given. The zero-length and `kEndOfSession` cases are built by hand from literal bytes and stay that way, because they are deliberately not produced by the encoder. The substr-by-nine partial-message test also depends on the header being exactly four bytes.

The header should declare the function in whatever namespace the support code uses, taking a `const std::string&` and returning `std::string`, so calls like `resolveFrame(literal::kGreyCm)` still work through the implicit conversion from `const char*` arrays such as `kWhite`. The build needs the new source added to the support target that these test binaries already link against. I still need to check how that target is declared. The comment explaining the format should move to the header, since the HDR test loses its copy.

Other call sites in these files need care: `greyMessage(...)` results, the multi-rectangle calibration literal, and the burst loop that concatenates a hundred frames. Those are mechanical renames, though some wrapped arguments will need reformatting once the name gets longer. The unused `uint32_t` uses vanish from the test files, so I should check no includes become stale.

For verification, the existing tests are the pin. The session tests assert output lines, some exactly and some by prefix, and several check frame contents from the framed messages. If the shared helper encoded even one byte differently, the byte-by-byte split test, the 65536/65537 boundary and the literal-message tests would fail. No new behaviour needs a new test. A small direct check that `resolveFrame("<a/>")` starts with 0,0,0,4 would still be cheap documentation.